Double-clicking anywhere inside a route-entry panel currently swaps the two entry panels, even when the double-click lands on a label, a list or a key inside the panel. A quick double-click on a number key or on the route display therefore throws the user onto the other panel. Only a double-click on the panel's own empty surface, such as the margin beside the keys, should switch panels. Also, the panel sitting behind must not be able to take keyboard focus.

Right now eventFilter catches any MouseButtonDblClick watched on either routeEntryPanels_ entry and calls sendEntryPanelBack for it. A label or list inside a panel that does not consume the double-click lets it propagate up to the panel, so the filter sees it and switches. I want a check that the click actually hit the panel's surface. The event's position in the panel's coordinates is available, so I can ask panel->childAt for that point and require nullptr. That is simpler and sturdier than listing which child types to exclude. I'll put this in a const helper, isPanelSurfaceDoubleClick, declared in the header, and keep eventFilter short.

The second issue is that sendEntryPanelBack only calls lower(). The back panel stays visible under the front one, so Tab can still move focus onto its controls. I'll show the other panel and hide the one sent back. createRoutePanels currently raises panel 1 directly, so to get the same starting state, with hidden/shown set correctly, I'll call sendEntryPanelBack(0) there. I should check whether other code depends on both panels being visible, for example in size calculations. A test should double-click the route and section labels, the separator and a key and expect PanelMode to stay 0. A double-click on the margin should switch to mode 1 and leave entry panel 0 visible. Then, on that panel, captions and a list viewport must not switch, but its bare surface must switch back.